Multi-page TIFFs are slow to open and slow to page through. Every time a decoder is created for the same bytes it counts all directories again, and picking frame N walks the directory chain from the start. Reading every page of a long file therefore costs roughly quadratic time. The size limits are also out of line with the other codecs. TIFF rejects frames on its own side and byte checks and reports BADHEADER. The other codecs are moving to one shared rule that also caps total pixel count and reports an out-of-range size error. TIFF should be fast to page through and should follow that same rule.

At the moment, initialization opens the file without mapping and sets `frames_` from `TIFFNumberOfDirectories`, which walks the entire IFD chain. Then `decode` calls `TIFFSetDirectory(tif, index)` for each frame. As I understand libtiff, that walks from the first directory again until it reaches the one asked for. Decoding every frame of an n-page file costs on the order of n² directory reads. Each new decoder over the same bytes also pays for the count again, which matters when a caller reopens the same buffer for each page.

My fix is to record where each directory starts, once, and jump straight there. After counting, if there is more than one frame, I push `TIFFCurrentDirOffset` and advance with `TIFFReadDirectory` until I have `frames` offsets or a read fails. This probably relies on the handle still sitting on the first directory after the count, which I should confirm. In `decode`, a frame whose offset I have goes through `TIFFSetSubDirectory` with that offset. A frame past the offsets, where the chain stopped reading cleanly, falls back to `TIFFSetDirectory`, so a damaged tail behaves as it does today rather than disappearing. The result goes in a small struct held by `shared_ptr`. A one-entry cache, `last_index`, built on the shared `frame_index_cache` helper, lets the next decoder over the same bytes reuse it through `find(*data_)` and `keep(data_, index)`. The decoder keeps its own `index_` pointer, so if the cache entry is replaced later, a decoder that is already open still has its index.

I only cache when there are several frames, because a single-page file gains nothing and would only push out a more useful entry. I considered keeping offsets per decoder without any cache. That fixes the quadratic seek but not the repeated count across reopenings. I also considered leaving `TIFFSetDirectory` alone and relying on libtiff's internal state. That does not carry over between handles.

The second part is size limits. Today `decode` rejects sides over `max_dimension` with BADHEADER. The strip/tile path and the RGBA path each compare `stride * height` against `max_frame_bytes` and also return BADHEADER. The BMP, JPEG and PNG decoders are moving to a shared `check_frame_size(width, height, bits)`, which covers sides, total pixel count and bytes. The tests expect its pixel-count failure to come back as `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`. In TIFF I call it right after reading the dimensions with 1 bit per pixel, so oversized sides and pixel counts fail before any plan work. Then, once the plan knows `p.out_bits`, I call it again before computing stride and total. The RGBA path calls it with 32 bits before its own stride. The separate byte comparisons go away, because the helper now does that job.

Edge cases: a frame count of zero still returns BADHEADER. A chain that stops early leaves `offsets` shorter than `frames`, and the fallback handles the rest. The cache lookup must compare the bytes and not just the pointer, so that identical content from a different buffer hits while different content does not. I need to check how `find` does this.

Tests should cover several things. Decoding every frame of a multi-page TIFF gives the same pixels as before. A second decoder opened over the same bytes also decodes the last frame correctly. A file whose IFD chain breaks partway still decodes the frames before the break. A TIFF just over the pixel limit reports `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`, matching the PNG and BMP cases. Those PNG cases place 16384×16385 over the limit and 16384×16384 under it, and the BMP cases place 32767×32767 over it and 16384×16384 under it. A large claimed frame with little data must still fail without allocating early, under the tighter address-space cap the capped-decode test now uses.